When replaying a recorded run, a developer cannot see where the player is, or her health, kills, pickups and secrets, as the ticks go by. She also cannot assert a level's end-of-level statistics from the replay tool. Replays should be able to print a periodic trace of the player's state. They should also be able to check expected statistics, and fail clearly when no level was finished to check against.

The replay test file already repeats a run and names the first tick that differs, using the ShortScript and Replay helpers. I am adding a trace every N ticks, which users pass as --trace N and which reaches the host as SKEL_TRACE. A trace line should read "tick T clock …" and carry the player's health, kills, pickups and secrets. I am also adding a --stats check that compares an expected string such as "secrets 2" against the statistics recorded when a level finishes. The host options need a traceEvery value that defaults to 0 and rejects 0, negative numbers, trailing junk and values over 1000000. The state log should also take free-form stats lines through LogStateLine.

The test should pin down the trace cadence on a 900-tick script with --trace 100. Tick 200 appears, its line shows " health 1000 kills 0 pickups 0 secrets 0", and tick 201 never appears. That script never finishes a level, so --stats must exit with status 1 and say "no level was finished" rather than comparing against zeros and passing or failing misleadingly.